The player's interface can only be shown in Japanese. The settings dialog, the list dialog and the lyrics window all have their texts fixed in Japanese, so people who don't read Japanese can't use them. The texts should be translatable so an English version can be offered. The settings dialog also needs a way to choose the interface language: automatic, Japanese or English.

Right now the settings dialog header keeps its user texts (the title, the browse title and filter, and the shortcut-failure message) as plain UTF-8 constants in settings_text. Those constants are presumably passed through QString::fromUtf8, the same way the list dialog and lyrics window handle theirs. lupdate can't see them, and nothing routes them through a translator. I'll wrap each one in QT_TRANSLATE_NOOP with the context "sonfara::dialogs::SettingsDialog". The pointer stays a constexpr const char*, and the text gets extracted under the class that later calls tr() on it. The other route, inlining tr() at every use, would not work for constants and tables that live in an anonymous namespace. It also has to be the fully qualified class name, or the lookup at runtime misses.

The dialog also needs a language choice. That means a new QButtonGroup member, language_, placed next to the other option groups. Its captions are deliberately left untranslated, something like "自動 / Automatic", so a user who can't read the current language can still find it. The code that builds and saves that group, and the loading of catalogues at startup, still need doing elsewhere. A test should check that every marked string's context matches its class. It should also check that switching the language changes the texts, while the language captions stay the same.